When reading the scanner's logs fails partway through an update, the main screen logs the error and interrupts the update, then only performs a physical reset. The log window may still hold the scanner, the pending after-reconnection action and the "downloading logs" flag stay set, and the scanner can end up unreachable. The scanner should be returned to the main session, reconnected as a new connection, and the update should not continue.

Today `TfrmPrincipal::BaixarLogs` catches the exception, calls `erro`, calls `UpdateDriver().InterrompeAtualizacao()` and then unconditionally calls `Ventra().ResetFisico()`. When the failure happens before the log step's run proper (for example, the firmware text cannot be read), the log window `FLogsVentra` can still own the scanner. `FAfterReconnection` and `Globais::BaixandoLogs` also keep their values, so a later reconnection could resume the interrupted update. I will close the log window first so it releases the scanner. Then I set `FAfterReconnection` to `arNone` and clear `BaixandoLogs`. I only reset physically if the lib still reports a connection; otherwise I schedule `cpeSearchDevices` so the session finds the device again. Resetting a disconnected device does not help, and the scheduled search reuses the normal reconnection path.

To test this I need a way to make the simulator stop answering partway through. I am adding a "silent-after CMD:N" fault: it answers N requests of a command, then none. It is accepted both as a control line and as a command-line option, and the usage text documents it. The test arms "silent-after 72:3" when `cpBaixarLogs` starts and expects the error "'' is not a valid integer value". It then lifts the fault and waits for a second "11 - LiberaBotoes". It checks that `cpVerificaEquipAtualizado` never runs, that `FAfterReconnection` is `arNone`, that the lib is connected, and that the simulator's log files are still present. Separately, `DownloadLog` now logs the FTP error when the probe fails, which helps diagnosis.